acbc_encrypt_stream_flags needs the plaintext length up front. Anything negative or past kMaxLength is rejected as ACBC_E_TOO_LARGE. A caller encrypting from a pipe, or from any reader whose size isn't known until the end, cannot produce an ACBC file through the stream API. I want a way to ask it to read to the end whatever the length, still capped at the maximum. The caller passes the length as -1 and sets a flag named ACBC_UNKNOWN_LENGTH, and progress reports an unknown total.

Today the function checks the reader, writer and flags, then rejects a length below zero or above kMaxLength with ACBC_E_TOO_LARGE. It stores the length in the result and derives the key. Then it reads exactly that many bytes, plus one extra probe byte unless ACBC_TRUST_LENGTH is set. The header comes first and depends on the length, so the straight streaming path cannot work without knowing it.

I'll allow ACBC_UNKNOWN_LENGTH in kEncryptStreamFlags. When it is set, the only accepted length is -1, and combining it with ACBC_TRUST_LENGTH makes no sense, so both of those return ACBC_E_ARGUMENT rather than being quietly ignored. The length range check then applies only to the known-length case. After the password checks and key setup, the unknown case branches to EncryptUnsizedTo in a separate unsized module. That module builds the output aside in an unnamed temporary file, writes it out once complete, and is shared with the new job kind ACBC_JOB_ENCRYPT_STREAM. It gets a Progress with a total of -1. The key must be wiped on that path too before Finish, since it returns early and skips the existing tail. I'm not patching the probe logic to accept -1, because the header ordering needs the aside file.

Tests should cover several cases. Unknown length with length 0 or 5 should give ACBC_E_ARGUMENT, and so should unknown plus trust. A -1 length without the flag should still give ACBC_E_TOO_LARGE. A round trip of piped input of various sizes, including empty, should work. An empty password should still be reported first. A read callback failing with ECANCELED should give ACBC_E_CANCELLED.